The stand-alone settings record still parses its stored text and saved plugin state with the plain JSON parser. Deeply nested input, such as a settings value that is only opening brackets, can push that parser too far. Stored and restored state should go through the same depth-limited parsing that presets, the version check and processor state now use. Text that is nested too deeply should read as nothing, not as a crash.

StandAloneRecord::read hands the "StandAlone" settings value straight to juce::JSON::parse. storePluginState does the same with the memory block's text and keeps the result only when getDynamicObject() is non-null. The settings text lives in a file the user or another instance can edit, and plugin state can come from anywhere. The recursive parser has no depth bound, so very deeply nested input may exhaust the stack. Presets, the processor's setStateInformation and the version reply already switch to ZelvoSystem::parseBoundedJson. This file should use the same helper instead of a local guard, so that every caller gets the same limit.

Too-deep text probably parses to void, as the comment in the presets scan says for malformed files. read() then returns void, which is what it returns for malformed text today, so callers need no change. In storePluginState a void result has no dynamic object, so it falls into the existing branch for anything that is not an object. A test should store a deeply nested value, for example a long run of "[", and check that read() gives void without crashing. The settings-file test already shows that such text is kept as a string.